When a USB serial adapter drops out and comes back, it often reappears under a different ttyUSBn name. The link then cannot find its device again and watching stops. The core should know the adapter's stable name, so that it can reopen the same adapter and readings resume without anyone stepping in.

Today the only thing known about the controller's port is the path it was opened by, such as /dev/ttyUSB0. Once the adapter re-enumerates, that path can point at nothing, or at another device. The watch command ends with a port failure error when the driver reports it is no longer connected. Linux keeps a stable link per adapter under /dev/serial/by-id, so I want a helper that turns a device path into that link. I will record the result next to the device path in ConnectToPort, so that recovery can reopen by the stable name. I rule out matching on link names or serial strings. Resolving canonical paths is simpler, and it also copes with symlink chains.

There are two cases. If the user already chose a by-id link, its parent resolves to the folder and I return it unchanged. Otherwise I resolve the device and look for the folder entry that resolves to the same target. A missing folder, an unresolvable device or no matching entry all give nullopt, with errors caught through error_code rather than exceptions. The folder is a parameter defaulting to /dev/serial/by-id, so a test can build a temporary folder with symlinks. That test should check four things: a link is found for its target, a link path is returned as given, an unrelated device gives nothing, and a missing folder gives nothing.